The video settings panel offers only a fixed bit rate, even for encoders that support quality-based rate control (a constant rate factor plus a speed preset). Users want to pick a quality and a speed for those encoders, with "Off" falling back to the bit rate. For any other encoder the panel should stay as it is.

This file builds the value lists the panel shows. AudioBitRateItems and the other builders turn catalog data into ValueItems, and ChooseItem picks the selected entry from wanted, then fallback, then the first item. The catalog entry now exposes Quality(), which is null for encoders without quality control. So I need two more builders in the same style. Both return an empty list when Quality() is null, so the settings code can use emptiness to decide whether the controls are enabled. QualityItems puts "Off (bit rate)" with value 0 first. It then lists every value from max(minQuality, 1) through maxQuality and tags the default. Starting at 1 keeps 0 meaning "off", even if the encoder's own range begins at 0.

SpeedItems puts "Auto" with value -1 first. It then lists each speed preset with its index as the value. The settings code matches on the item text when it writes the preset and when it reads one back, so the index is only a handle for selection. A test should pin down three things: both lists are empty for an encoder without quality control; "Off" and "Auto" come first with values 0 and -1; and a minQuality of 0 never yields a second item with value 0.